The data check produces findings as plain text lines, for example "Circuit West" followed by "Conductor '1B1' has a 0 height", with a level digit. Nothing in a finding says which cross section, circuit or conductor it refers to, apart from the names in the text, and names can repeat. Every finding should record which object it is about, by its position in the project. The window could then take the user to that object, and tests could check it.

Right now TChecker's Context and Error append a TCheckLine holding only the level, the text and the error flag. CheckProject and CheckScenario walk scenarios, circuits and conductors with range-for loops, so the indices are never known. The only link back to the object is the text, which is ambiguous when names repeat. I add a place (scenario, circuit, conductor index, -1 where the line is about less) to TCheckLine. TChecker gets a current Place that every Context or Error call stamps onto its line.

I considered passing the place as a parameter to every Context and Error call. That would mean threading indices through CheckConductor and whatever else reports errors, which is too much plumbing. A mutable "current place" on the checker that the loops update is simpler. The loops become index-based so they can set it. CheckProject resets Place to {s, -1, -1} for each scenario. CheckScenario sets Circuit to c and Conductor to -1 before the circuit's context line, then sets Conductor to k for each conductor. Lines about the cross section itself, such as "No Conductors.", keep circuit -1. The project-level "no CrossSections" error comes before any scenario, so it keeps the default all -1. After the loops the place is stale, but it is reset before the next scenario.

The test should cover two cross sections, an empty one and one with two circuits. The conductor indices must count within each circuit, not across the scenario. The empty-project error must have a default place. Comparing places needs a defaulted operator==.